The test helper that starts the Python server opens its loopback listening socket as an ordinary, inheritable socket. It then launches the server through bash. The child process can therefore probably receive a copy of the listener along with the pipes it is meant to inherit. That copy can keep the listening socket alive outside the test's control.

The listener should stay private to the test process. It should behave like the socket that reserves a closed port, which is already opened so that children do not inherit it. Both sockets should be set up the same way, so they cannot drift apart again.

Right now `StartServer` creates its listener with plain `socket()`. It binds it to an ephemeral port on 127.0.0.1, calls `listen` with a backlog of 1, reads the port back with `getsockname`, and builds a bash command that connects fd 3 to that port. `ClosedPort` has almost the same bind-and-read-back sequence. The difference is that it uses `WSASocketW` with `WSA_FLAG_NO_HANDLE_INHERIT`, and its comment says outright that it is not inherited by child processes. `StartServer` launches a process that must inherit the stdout/stderr pipes, so handle inheritance is probably turned on for that launch. With inheritance on, the plain listener probably goes along too. That is the gap: one of the two sockets was made non-inheritable, and the other was not.

I could just swap `socket()` for `WSASocketW` inside `StartServer`. But the code already has two copies of the same steps: start Winsock, create the socket, fill a loopback `sockaddr_in`, bind, call `getsockname`, and convert the port with `ntohs`. Fixing only one copy leaves them free to drift again. So I'll pull the shared part into one helper, `BindLoopback`. It creates the non-inheritable socket, binds it to a system-chosen loopback port, reports the port through an out parameter, and returns the socket. `StartServer` then only adds `listen`. `ClosedPort` calls the helper, deliberately ignores the returned socket, and keeps the comment that the socket is never closed because it holds the port.

The order in `StartServer` changes slightly: `getsockname` now runs before `listen`. That is fine, because the port is fixed at `bind`, not at `listen`. The error messages shift a little. A failed create, bind or `getsockname` in `StartServer` now reports "cannot bind a socket on 127.0.0.1". Only a failed `listen` reports the "cannot listen…" message, where before every failure there produced that message. I think that split is more accurate. The helper also takes over the `INVALID_SOCKET` check, and it calls `Die` before the socket is used any further. The port now comes straight from the out parameter instead of `address.sin_port`. The accept, close and drain code in `StartServer` stays as it is; whether the listener is closed promptly after the connection still deserves a look.

No other call sites change as far as I know, but I'll check whether anything else in the test support code opens sockets with plain `socket()` before launching children. The `ClosedPort` result must stay cached in its static and keep the same semantics.

For tests, the existing server tests should still connect through the port handed to bash. Tests that rely on `ClosedPort` should still get a refused connection. A direct check is harder. One option is to start the server and confirm that, once the test's side is done, no connection to the listener's port succeeds from a still-running child. At minimum, the server start and closed-port paths should both keep passing.